Tab and Enter still send the focus into a column that is hidden in the current row. Whatever the user types there gets stored, but nobody can see it. Tabbing should skip columns that are not shown in the row, just as it already skips protected ones.

Right now tab_columns keeps any column whose tabsequence is above 0, unless the row is in range and column_protected says the column is locked there. Visibility per row is never checked. The layout code does work out visibility in its own static Layout::visible, which reads the row's "visible" property and treats "0", "no" and "false" as hidden. So the renderer and the tab order disagree about which columns are there. I'll move that test onto DataWindow as shown_in_row, declared next to int_property_for_row. Layout::visible then forwards to it, so drawing and focus share one definition instead of a second copy of the string comparison that could drift.

Inside tab_columns, the hidden check sits beside the protection check under the same row bounds guard. A row outside 1..RowCount therefore still yields every tab-ordered column, as it does now. I need to update the header comment to say "shown". The demo should check two things: Enter typing through a new row passes over a hidden unit column, and the saved row has no unit stored for it.